Listing a registry key's subkey or value names always costs one extra enumeration call past the end, just to get "no more items" back. The key's info query has already supplied the count. The listing should stop once it has read that many names. It should still return cleanly when names disappear while it runs, and it should still surface real errors.

Today packNames first gets the count and the longest name length. It sizes the name buffer and the packed output from those, then runs an unbounded loop over index. The loop ends only when readName reports ERROR_NO_MORE_ITEMS or some other failure, or when reserving room in the packed output fails. So every complete listing makes one final readName call whose only job is to report exhaustion. I want to bound the loop by count. A name added after the count is taken may be missed, but that can happen with any enumeration anyway, so the listing stands as the set of names that existed at query time. The no-more-items branch still matters: if names are deleted partway through, enumeration ends early and that branch returns success. Other statuses still return as errors.

Once the loop is bounded it can fall off the end, so the function needs a final return of ERROR_SUCCESS. The bare benchmark listings in the other file should get the same bound so the comparison stays fair. A test should check that a key with n names yields exactly n entries. It should also check an empty key, and that deleting entries mid-listing still returns success with fewer names.